A read with a zero (or negative) timeout on a raw-input keyboard or mouse device sometimes reports "nothing" even though the system has already delivered the event. A window that handles the keystroke on its own thread then asks the device what happened, and now and then gets an empty answer because the background thread that collects raw input has not yet read that event. Such an immediate read should reflect every event the system handed over before the call, without making it block for long when the collecting thread is busy or stuck.

Today `RawInputHub` runs its own thread with a window that receives `WM_INPUT`. `WindowProcedure` hands each one to `Take`, which pushes boot reports into the registered `ReportQueue`s of the device the event came from. The device's `read` just calls `queue_.Read(buffer, timeoutMs)`. With a timeout of zero or less, that returns whatever is already queued. The keystroke reaches the application's window on a different thread from the hub's. Whether the hub has consumed the matching `WM_INPUT` by the time the application reads is therefore a race. Usually the hub wins, but sometimes the queue is still empty and the read says nothing happened.

I want an immediate read to first make sure the hub's thread has taken everything the system already gave it. I plan to post a private message (`WM_APP + 1`) to the hub's window with a ticket number as `wParam`, then wait on a condition variable until the hub reports that ticket done. Tickets only go up, and the hub records the max it has answered. That way, a late answer to an older request never satisfies a newer one, and a newer answer covers every earlier waiter. The hub's `HWND` has to be kept for this. I will store it in the thread procedure before `started.set_value(0)`, so it is fixed before any reader can exist and only read afterwards.

Handling the posted message in the window procedure is not enough on its own. GetMessage returns posted messages ahead of input messages, so the ticket could be answered while the very `WM_INPUT` I care about still sits in the queue. So when the catch-up message arrives, the hub first drains `WM_INPUT` for its window with a filtered `PeekMessageW`/`PM_REMOVE` loop and dispatches each one. Only after that does it raise `catchUpDone_` and notify. `SendMessage` would have the same ordering problem, and it would also block without limit if the thread were stuck. A plain sleep-and-retry in `read` would cost time on every call and still guarantee nothing.

The wait is bounded at 50 ms. That is long enough for a busy thread to answer, and short enough that a stuck hub does not hold up the caller's keystroke handling for long. If `window_` is null or `PostMessageW` fails, `CatchUp` returns at once and the read behaves as before. I only call `CatchUp` when the timeout is zero or less and the queue is empty, which needs a locked `Empty()` on `ReportQueue`. If reports are already waiting there is nothing to catch up on, and a read with a positive timeout already waits for data itself. `catchUpMutex_` is separate from the hub's `mutex_`, so waiting readers do not block registration of queues. `wait_for` releases it while waiting, so several readers can request catch-up at the same time.

The window procedure needs a small restructure. It should fetch the hub pointer once. It still routes `WM_INPUT` to `Take` and then to `DefWindowProcW`, so the system frees the input data. It handles the catch-up message itself and returns 0 without passing it on. Dispatching from inside the window procedure re-enters it for the drained `WM_INPUT` messages, which is fine since they follow the same path.

The test should reproduce the race rather than hope to hit it once. I plan to loop many times, say 2000 rounds. Each round sends an 'A' key down and up, then immediately reads the keyboard device with timeout 0. It expects the press report carrying usage 0x04 and then an all-zero release report, tagging failures with the round index. Since the hub loses the race only occasionally, the number of rounds is what gives the test its force.